Scrolling the collection view is sluggish. Every frame redraws each visible tile from scratch: the tile's border and background paths are filled again, its metric rows are rebuilt, and its weather icon is fetched anew. The scroller bar is redrawn the same way. Scrolling needs to stay smooth on large collections.

Today, doDrawBackground in the collection item controller fills two rounded paths on every draw. One is the outer border in outerBorderColor. The other, inset by one point, is the body in effectiveBackgroundColor. Antialiased path fills like these are costly, and the shapes hardly change from one scrolled frame to the next. My plan is for this class, which is probably declared in the header for CollectionItemController, to keep rendered fill images in a new QZKeptImages member, m_fillImages. The background then comes from a single keyed fill of both path/color pairs. I keep the inner path as the return value, because callers still clip to it. The image key has to cover path geometry, radius and colors. Otherwise a tile whose color changes, for example from dark to light background or when selected, would show a stale image.

The metric rows have the same kind of waste: setupMetrics rebuilds them every time. I'm adding a protected addMetrics(const QZMarkerMetrics&) so subclasses can append cached rows in one step. The activity controller reuses its rows when the layout key matches, and never for lap tiles. Tests should pin down two things. Fills must match direct painting across color and size changes. Cached rows must be rebuilt when condensed mode, header, pace or display mode changes.